The strict reader caps nesting at 128 levels, but other places that read outside JSON go straight to the library's parser. The update manifest is one of them, and it has no such cap. Deeply nested input there can exhaust the stack or make later recursive walks costly. Every external JSON reader should reject input nested deeper than 128 levels, with the same error text.

Today only parse_strict enforces depth. It does so in its SAX builder's open(), which refuses once frames_.size() reaches kMaxDepth. That constant is private to the source file. Everything else calls nlohmann's parse directly, and that recursion has no bound. I could run every reader through a SAX handler like StrictBuilder. A cheaper option is a pre-scan that counts brackets before handing the text to the library, and it works with both nlohmann::json and ordered_json through one template. So I'll move kMaxDepth to the header and add check_depth. I'll wrap the library parse in parse_bounded and parse_bounded_ordered, which turn exceptions into the reader's own what() text. I'll also share the error detail with the strict builder so the two messages can't drift apart.

The scanner has to ignore brackets inside strings. That means tracking escapes, including an escaped backslash right before a closing quote. Closers at depth zero must not go negative. The scan is exact only for valid JSON; malformed text fails in the library afterwards anyway. Tests should pin down several cases. Exactly 128 levels passes. 129 fails, and so does a very deep array, both with the exact message. Bracket text inside strings is not counted. Key order survives the ordered variant. A syntax error keeps the library's parse_error text. The update check should also reject a deep manifest; its test probably relies on that path going through parse_bounded.